The telephone directory window (the "klapper" grid with its bottom panel) does not show its texts whole at its design size. The column widths are the design's pixel values, fixed when the grid is built, so in the window's actual font a column title or a phone number in the NUMMER column can come out clipped. In the bottom panel the status text gets squeezed off beside the buttons. At the design size, titles, a full ten-digit number, labels and buttons should all fit. The layout should stay as close to the design as possible while following the window's font.

Today BuildGrid adds each column from kColumns and calls SetWidth with the design width whenever it is non-zero. That width is a bare pixel count taken from the design. When the window's font is wider than the one the design was made with, a title like "AANHANGSEL" can need more room than its 104 pixels, or a number like 0301234567 more than 74, and gets cut. The width is also set once, in BuildGrid. FormCreate then calls RestoreLayout, which probably can change the window's font afterwards, and nothing re-checks the widths. The bottom panel puts the dial button, the navigator, the cancel-search button, lbfa_ and lteller_ in one QHBoxLayout. lbfa_ has an Ignored horizontal size policy, so it is the part that shrinks to almost nothing.

I'll treat the design width as a minimum, not a fixed value. TColumn gets a SetDesignWidth(width, sample) that takes the largest of the design width, what the title needs in the title font, and what the sample text needs in the cell font. It has to allow for the header and cell margins taken from the style, and round up fractional text advances. Width 0 keeps meaning "the field's own width", and the default Width also grows to fit its title. I could widen the design numbers by hand instead, but they would break again with any other font. Measuring against a sample only for the columns that must show their contents whole, here NUMMER, keeps the other columns at their design size. GridColumn gets a sample member that defaults to empty, so the other entries stay unchanged.

The widths are set in one place, FitGridToFont. It makes the grid follow FormFont through SetParentFont and then applies SetDesignWidth column by column. I call it from BuildGrid and again in FormCreate right after RestoreLayout, before laaddbgrid, so user-saved column widths still win. The phone log window needs the same treatment for its DATUM, TIJD and NUMMER columns. For the panel I stack two rows: the buttons with a trailing stretch on top, and lbfa_ with lteller_ below, so the status text gets the full width.

One test should open the window at 627×447 and check that the font resolves to Arial's metric twin, Liberation Sans. It then triggers the widest filter menu title, "Filters (aan)", and asserts that no label, button, menu title or NUMMER cell text is cut. The existing width assertion relaxes to at least 74.